The game only looks for its meshes and key-frame files in one fixed place. Started from another directory, it quietly comes up with nothing to draw. I want it to search likely folders, accept a data folder from the command line, and say where data came from or where it looked.

Today the constructor walks RESOURCES and builds every path through resourcePath(file), with no fallback. A second load under the same key deletes the old GraphicNode or TimeSensor and stores a new one. I want one place that takes a list of candidate folders, probably from dataFolderCandidates and findDataFolder. It should pick the first folder that holds every file by its bare name, so meshes never come from mixed folders. It should remember that folder and the list it tried so main can report them. When no folder qualifies, meshes stay empty rather than failing.

A command-line folder only becomes known after the view exists, and by then the constructor has wrapped models["arrow"] in a TransformNode. Deleting meshes on reload would leave that pointer dangling, so meshes get cleared and refilled in place. Key-frame sets are still swapped outright, so the reload must come before the first map. Tests should check that the chosen folder is complete, the folder is empty when none qualifies, the search list is kept, and mesh pointers survive a reload.